Saving a file in the tool's local store (attributes, settings, firmware) goes through a hidden temporary beside the target that is then renamed over it. When a save fails, the caller gets only a bare error code, with no word on whether the disk is full, the file system is read-only or access is denied. A crash mid-save can also leave a stray hidden temporary behind. The whole-file save should work the same way everywhere in the tool: either the old file or the new one stays, nothing partial is left under any name, and the system's reason for a failure can be reported.

Today replaceFileWhole rejects sizes above UINT32_MAX and null data with a nonzero size. It then builds a hidden name of the form ".NAME.tmp" plus a 64-bit random hex suffix, opens it with tFile_Open in write mode, writes, closes, and renames it over the target, deleting the temporary on any error. It relies on the write mode to reach the disk, but nothing here flushes the directory after the rename. The failure is collapsed into tErrNotFound or tErrWrite, and errno is lost. Because the temporary has a name from the start, a crash at the wrong moment leaves it in the device directory.

Other parts of the tool now need the same guarantee. The flasher store wants to stream a downloaded file in pieces and to report a cause, so a second private copy of this logic here makes no sense. I am moving the work into the platform layer (gv::platform::ReplaceFileWhole, with WholeFileWriter for streaming) and making this function a thin forwarder that passes nullptr for the cause. Its signature stays as it is. The platform version uses an unnamed O_TMPFILE file, falls back to the same hidden-name scheme where unnamed files are not supported, flushes the data and the directory, and maps read-only or denied access to tErrPermission. This file then no longer needs the random generator, temporaryName or <random>.

The old parameter checks leave this function, and the new one takes a size_t. I still need to confirm that the platform side refuses null data with a nonzero size and handles a zero-length file. Callers that compared against tErrNotFound or tErrWrite should be checked now that tErrPermission can come back. Tests should pin down that a successful save leaves exactly the new contents and no hidden files. They should also show that an empty save works and that a failed save, for example in a read-only directory, keeps the old file intact and leaves no temporary behind.